The tango service sources and their tests don't follow the project's formatting style. Includes are grouped wrongly, some lines are too long, and one-line switch cases and wrapping are inconsistent. I want the code reformatted to the style with no change in behavior, so reviews stay clean and the formatter stops flagging these files.

This is purely a formatting pass. In the numero_tango test, the header under test, service/tango/numero_tango.h, sits in the same group as tango.h, after the standard headers. The usual style puts the matching header first in its own block. So I'm moving it to the top and leaving tango.h where it is. The loop over out-of-range values, 100000000, -1, INT64_MAX and INT64_MIN, runs past the column limit, so I'm wrapping it after the colon. The other tango files get the same treatment: lines packed to the limit, short function bodies collapsed or expanded, and one-line case labels split onto their own lines.

None of this should change any logic. The test still expects std::out_of_range outside 0 to 99,999,999 and still checks the 99999999 round trip. Those assertions are what confirm the reformat changed nothing. Existing tests passing unchanged is the whole check, and no new test is needed.